The progress lines in getTCPNetworkPortData are passed to yatProgress as raw printf format literals. Nothing checks that the arguments match the conversions. They should be compile-time checked texts kept in the shared config text table, just as the log texts and tags already are. The printed output must not change.

Today getTCPNetworkPortData prints three progress lines with inline format literals. One prints the status byte with %d. One prints the two command bytes after the header with %x.%x. One prints the decoded value with %u, after a cast to unsigned. These strings skip the typed yat::LogText checking that yatLog calls already get through config_texts. The shared header is gaining a yatProgress overload that takes a LogText, and the matching texts are being added to config_texts. So I can switch these calls to kProgressIntTheRoutineAndStatus, kProgressCommandByte and kProgressValue. The strings stay identical, including the odd "int the routine" wording and the trailing newline, so output stays byte-for-byte the same. Fixing the wording belongs in a separate change.

The argument types need a look. The status and command bytes are uint8_t. They promote to int, and that should satisfy LogText<int> and LogText<unsigned, unsigned> under the header's rule "no wider than the declared one after promotion". The value is already cast to unsigned. getIPConfigInfo in NetworkSettings gets the same treatment. A test should capture the yatProgress output for a known answer buffer and compare it with the old text.